The command table is shared by the listener and the vyrsim program, and each of its rows names a handler. Because of that, vyrsim has to link every handler and everything those handlers read and write, though it only checks commands, makes file paths absolute and knows which replies span several lines. The table should describe the commands only. The listener should still answer each command by its own handler.

Today commands.h declares Request and the Handler function-pointer type, and each Verb holds a handler. commands.cpp includes handlers.h so its rows can point at handleHelp, handleStatus and the rest. Anything that uses the table, vyrsim included, therefore pulls in every handler and, through them, the ControlApi they act on. I could keep the pointer and have vyrsim link stubs, but that still ties the table to the handlers. Instead I take the handler out of Verb and move Request and Handler into handlers.h. A handlerFor(Verb) in handlers.cpp binds handlers to commands by name. The commands header no longer needs the ControlApi forward declaration.

The Dispatcher then looks up the handler and calls it. A table row whose name has no binding comes back as null, and the dispatcher answers with a failure that says "no handler for" plus the name, so it does not crash. Two-word names such as "store add" have to match exactly, and so do pairs like "fail" and "fail clear". A test should walk commandTable() and assert that handlerFor is non-null for every verb, so a missing binding cannot go unnoticed. It should also check that vyrsim still builds without handlers.cpp.